The main window is not usable in anything but English, and it is awkward from the keyboard. The window caption, the local and network summary labels and the drive type inside each row's bracket are fixed English text, even though the drive info dialog is meant to be translatable. Pressing Enter on a selected drive does nothing; it should open that drive's info, as the menu command does. When a drive's label is too long and gets shortened in its row, there is no way to read the full name. Hovering such a row should show the full details.

Right now `SummaryRow` builds the summary rows from the fixed labels `kNetworkSummaryLabel` and `kLocalSummaryLabel`, and it sets the window title from `CaptionText`, which returns a finished English sentence. `DriveRow` returns `DriveRowContent(*Disk)` unchanged, so the bracket shows `probe.DriveTypeText` exactly as the disk layer reports it. The list already emits `KeyboardSelected`, but nothing listens for activation, and there is no tooltip hook.

For the caption I can't translate the whole string that `CaptionText` builds. Translators need a template with placeholders. So I'll pull the two figures out into a small `CaptionFigures` struct with `CaptionFiguresOf`, and fill `tr("Vollmark - Total: %1 (%2 Free)")` with them. `CaptionText` stays as a thin wrapper over the same figures, since other code may still use it. `SummaryRowContent` takes a `const char*`, so each translated label has to be held in a local `std::string` that lives until the call returns. For the bracket I'll split the formatting into a `BracketText(fileSystem, typeText)` helper. The window then formats the bracket with `DriveTypeName(...)` instead of the raw text.

The tooltip is the subtle part. It should appear only when the painter actually shortened the label, which means it must measure the same `RowContent` the painter draws, including the translated bracket. If it measured something else, a long translated type name would shift the cut-off point and the two would disagree. So I'll add a static `ShownDriveRow(probe)` that both `DriveRow` and the tooltip go through. `LabelShortened` in the row painter measures the label in bold and the bracket in the regular face, matching how they are drawn. The tooltip must not reuse the painter's `Disk` member. Hovering would move that probe onto another drive while the painter depends on what it holds. A fresh local `TDisk` keeps `RowToolTipAt` const and harmless.

Edge cases for the tooltip:
- Indices below `kFirstDriveRow` are summary rows and get no tooltip.
- Indices at or past the end of `Entries()` get none either.
- A drive that is no longer `Present` returns an empty string. The list treats that as "show nothing" rather than triggering a rescan from a hover.

Enter is simpler. `ItemActivated` connects straight to `Driveinfos1Click`, and the list only emits it when a row is selected.

Tests should check:
- The bracket text format stays "[fs - type]".
- `CaptionFiguresOf` gives the same figures the old caption contained.
- The tooltip is empty for summary rows, for out-of-range rows and for labels that fit.
- The tooltip is non-empty when a label exceeds its room.
- Enter with nothing selected does not open the info dialog.